The exercise windows always produce lines at whatever difficulty comes out, so a teacher cannot ask for, say, additions with exactly one carry or only exact divisions. I want a "Difficoltà" choice in these windows, starting at "Qualsiasi" and offering only the levels the window's kinds support. Every generated line must honour the chosen level, and the print job must use it too. If the chosen level does not apply to the clicked kind, the list must stay as it is, and a short note must explain why. Otherwise a click that does nothing looks like a fault.

Today an exercise window's buttons go straight from the click to the recipe and to `generate`. `generatorOptions()` on `ExerciseWindow` returns the default options unless a subclass overrides it, so neither the lines nor the print job carry a level. The window side is being built now: a combo `cbodifficolta`, its caption `lbldifficolta`, and a note `lblnodifficolta`. Each button click is checked by `levelAllowed` before it generates, and `generatorOptions()` now falls back to the chosen level. That part needs a test against a real integer window, and this file is where those window tests live.

I am testing through the widgets rather than the rules because the wiring is what can go wrong: the order of the levels in the combo, the index-to-options mapping, the refusal path, and what the print job reads. For the "within 999" window, the test should pin down several things. The caption reads "&Difficoltà". The captions come in exactly this order: "Qualsiasi", the three carry levels, "Con lo zero", and the two division levels. The combo starts at index 0. Pinning the exact caption list also catches a level wrongly offered to a window whose kinds lack it.

For "Con un cambio" I must not trust the generator's own idea of a carry. So I add a small oracle, `additionCarries`, that works only from the two addends. Place k carries when the lower k+1 places of the addends add up to at least 10^(k+1). It loops over powers of ten up to ten times the sum. That bound is generous but harmless: past the sum's digits the condition cannot hold. This also covers a carry into a new top digit. Every one of the ten lines must parse into two operands and show exactly one carry.

The refusal path is the subtle case. With "Divisione esatta" chosen, a click on the two-addend additions must leave the first line unchanged and set the note to exactly "«Divisione esatta» non vale per «Addizioni a 2 addendi».". A following click on the divisions must clear the note and give ten lines where the dividend is divisible by the divisor. The note is also cleared whenever the combo index changes, but the test here relies on the successful click. I still need to look at the rest of `levelAllowed` to confirm that it clears the note on success.

Finally, the test should show that the print job reads the level at the moment it runs. Casting to `ExerciseWindow`, `generatorOptions().remainder` should be `Remainder::None` while "Divisione esatta" is chosen. Going back to index 0 should give options equal to a default `GeneratorOptions`. That comparison needs `operator==` on the options, which I have to confirm exists. The file also needs the `QComboBox` include.